The walker now counts, per stream, what a scan or demux meets: packets, scrambled packets, first time stamps and so on. The fuzz harness cannot see any of that. It compares scan against demux, and the shortcuts against the single-byte steps, only on slots, state, log and output files. A divergence in the per-stream counts would therefore pass unnoticed. The fuzzer should also demand identical stream records in these cases: whether the walk is a scan or a demux, and whether it takes the shortcuts or single-byte steps. The inventory feeds what the program reports to users, so those differences must be caught.

Today the fuzz entry point runs walkAll four ways. It compares scan against demux on slots and state. It compares the shortcut scan against the byte-wise scan on log, slots and state. It compares the shortcut demux against the byte-wise demux on outputs, state and log. The walker can now be given a StreamInventory through setInventory, and the payload runs it routes get counted there. walkAll never gives it one, so the inventory path is walked with a null pointer and is never checked.

I want walkAll to create a StreamInventory, hand it to the walker before begin, and call finish once the blocks are walked. Its records then go into a new field of Outcome. That is the same shape the unit test's walk helper is getting, so the two stay parallel. I could have folded the inventory into WalkerState so the existing state comparisons covered it. But the inventory is a separate object that outlives a walk and spans both parts of a feature in the session, so a separate field is cleaner.

The comparisons should grow in two places. The first is the scan-vs-demux check, because the mode decides only what is logged and written, never how the bytes are walked, and counting belongs to the walking. The second is the scan-vs-byte-wise-scan check, where the shortcuts must count exactly what the single steps count. I am adding it to the scan side only. I expect the demux byte-wise inventory to follow: it should equal the shortcut demux through scan, but I won't assert that separately. Comparing whole vectors with != means StreamRecord needs equality, which the unit test's use of == already implies. That probably wants a check in the header.

One edge case: finish must run before the records are read, or a record still open at the end of the data could differ or be missing. The unit test pins the concrete contents on a crafted stream. The fuzzer pins only that the records agree across mode and stepping.